Numbered usernames today are only bare counts starting at 1 (1, 2, 3, …). Users who create accounts in bulk want names like student001 or lab-0042. That means a text prefix, zero padding to a fixed width, and a chosen starting number, so that generated batches match their naming scheme and can continue an existing series.

In the Numbered case, PairMaker::next sets the username with setNum(made_), so the name is just the pair's position counted from 1. I want the count-based constructor to take a small description of how to spell the number: a prefix, a minimum digit count and a start. It goes in as a defaulted parameter so existing callers keep today's output: empty prefix, no padding, start 1. The file-reader constructor is unaffected. I format the number as start + made_ - 1, pad with leading zeros only when it is shorter than digits, and then put the prefix in front. Padding before prepending matters, because otherwise the prefix length would count toward the width.

The command-line side probably needs options for these, bounded so start plus count cannot overflow a quint64. That parsing still needs a look. Tests should pin down that the defaults produce 1, 2, 3 and that a start and digits give zero-padded names. A number already wider than digits must not be truncated, and the prefix must come before the padding.